The engine can create tables, indexes, queries and enforced relationships, but not linked tables. It also cannot create relationships that nothing enforces. Because of that, a copy of a file holding links or unenforced relationships loses them or only lists them. Users need both. They need to create links, to an Access table in another file or to an ODBC source, as catalog rows only and never followed. They need unenforced relationships whose rows and catalog entry are laid out as Access does, with one side allowed to be a link. They also need to read a link's properties back. A link's connection text may hold a password, so no refusal message may ever show that text.

Today createRelationshipIn handles only the enforced case. It checks both tables as local, builds or reuses the foreign-key index trees and rewrites both table definitions. It then inserts one MSysRelationships row per column pair, inline, with a grbit built from one-to-one and the cascade options. It never writes a catalog entry for the relationship, and it never sets the join bits. createQueryIn numbers its object by scanning the catalog for the largest negative id and adding one, all written inline. Nothing creates a link at all.

Links and unenforced relationships both need a catalog object numbered after the queries, so I'll move the numbering into a shared nextObjectId. Its check reads "id >= -1 is exhausted". The old extra comparison against int32 max can never be true, because the id starts at min and only negative ids are considered. The row writing also becomes shared, as writeRelationshipRows. It inserts the MSysRelationships rows and, when the root has a "Relationships" container, a type-8 catalog object under it with no grants. If that container is missing, the rows alone stand. The enforced path then calls this helper too, which means enforced relationships also gain a catalog entry, and both paths now carry the join bits through joinBits.

The unenforced case gets its own function, which I'll write separately rather than thread through the enforced code. It touches no index and no table definition, and it must accept a link on either side whose columns I can't see. It refuses system tables and column pair counts outside 1 to kMaxKeyColumns. It refuses cascades, since those need enforced integrity, and it refuses a name that already exists. Where a side is local, the named column must exist, and when both sides are local the two columns must share a type code, including precision and scale for Decimal. Stored column names take the local column's spelling. A linked side's names are kept as given. The name defaults to the referenced table's name followed by the table's name. The grbit is kRelationNotEnforced plus the join bits, plus one-to-one when each local side has a unique index over exactly its columns. For a link side that can't be known, so one-to-one is never set then. Afterwards I reload the catalog so the next object in the same change numbers correctly.

createLinkedTableIn validates the link before writing anything. It checks for a name, rejects names that start with MSys or msys, refuses a name already taken, requires a Linked or LinkedOdbc kind, and requires a foreign name. A file link needs a database path and an ODBC link needs connection text. Flags outside the known set are refused, with only the hex of the unknown bits in the message. MSysObjects must have the Database, Connect and ForeignName columns. The properties go into a blob, the link's own block first and then one block per column. The link inherits table grants into MSysACEs, and its owner is the first grant's SID or the default. No message quotes the connection text.

linkFlagsUnknown is public, so a copier can list links whose flags it won't reproduce. linkedTableProperties reads the blob back and treats the first block as the link's own when it is unnamed or named as the link. Every other block goes into the column properties.

Tests should pin down the grbit value for an unenforced relationship. They should show that no index is built, that rows breaking the relationship are still written, and that either side can be a link. They should check that both link kinds appear as catalog rows and that a password never shows up in a refusal. They should confirm that every refusal leaves the file unchanged, that drops remove both rows and catalog entries, and that the result checks clean and reads the same through mdb-reader.